Two problems with SELECT over prepared queries. First, a wildcard such as `*` or `v.*` over a view in FROM expands under the name the view's result table was built with, not the name the FROM item uses. A qualified wildcard therefore finds nothing, or the columns carry the wrong label. Second, a spare result table that is handed to the database proxy and later reclaimed forgets that its columns were already checked under the current binding. Every rerun then rechecks each column. Wildcards over views should resolve by their FROM name, and a reclaimed spare should keep its known shape.

In ExpandWildcards each FROM entry gets a label. A derived table (UnNamed) goes by its alias, and everything else by bdLabel(t). A view's result table is built under a name of its own, so bdLabel gives that internal name. The qualifier comparison through sameText fails for `v.*`, and bdColumnSelection gets the wrong label. I will treat an entry as a view when it is not UnNamed, the table has no alias, and entry->TableRef2 exists and HoldsView(). Such an entry takes entry->Name. An aliased view keeps its current path through bdLabel, which presumably yields the alias. That should still be checked, along with views both qualified and unqualified.

For the spare table, the run now records the binding and width rule that the spare's fields were checked under. TakeSpareTable skips the per-column loop when FBound > 0, the recorded binding equals FBindings, and the recorded wide flag matches. KeepSpareTable stores that state only when the kept table is the one TakeSpareTable checked. PassSpareTable, however, moves the spare to the proxy and currently carries over only PassedWatch and PassedMapped. ReclaimSpareTable restores only those two. So after a pass and reclaim the shape is unknown. I will copy SpareShapedBindings and SpareShapedWide into the Passed fields when the proxy keeps the spare and aClaim holds. I will reset SpareShapedBindings to -1 after passing, and on reclaim exchange PassedShapedBindings back to -1 and restore both values into the spare fields. I am mirroring how PassedMapped already travels rather than keeping the state on the proxy, because the SELECT owns the binding counter.

Edge cases: if the proxy does not return the table, the shape is dropped along with the watch, so nothing stale survives. An unclaimed pass leaves the Passed fields at -1. Tests should cover repeated runs with unchanged bindings across a pass and reclaim, which should skip the check and still return the right fields. They should also cover changed bindings or a changed wide rule, which must recheck.